The indexed table still reaches the operating system directly. It checks whether files exist with stat, replaces a rebuilt index with rename, and cleans up with remove. It also opens the table, the index and the journal without saying which file layer to use. So tests cannot run it over a substitute file layer that injects failures or keeps files in memory. Rebuilding the index also does not make the new file durable before it replaces the old one. The wanted outcome has two parts. First, a caller can choose the file environment when opening, and every file operation of the indexed table, including journal handling, goes through it, with the ordinary environment as the default. Second, a rebuilt index reaches stable storage before and after it takes the old one's place.

Today `IndexedTable` has a private `FileExists` helper built on `::stat`. `Open` uses it to decide whether the structural index and the journal are present, and `AddTag` uses it to choose between opening and creating the index. `RebuildIndex` builds the new index under the host name plus `kStagedIndexSuffix`, flushes it, closes it, and calls `std::rename` into place, with `std::remove` on failure. `Table::Open`, `CdxFile::Open`/`Create` and the journal functions `WriteJournal`, `ReadJournal` and `RemoveJournal` all take no environment, so whatever they do underneath is fixed. The only way to make index writes fail in a test was the page write limit inside the index code, which covered CDX page writes and nothing else.

The other pieces are gaining an environment parameter in the same change. The table, the memo, the index pager and the journal's `RawFile` opens all accept a `vfs::Env*`. The write-limit hook goes away, probably because a fault-injecting environment replaces it. That leaves this file as the place where the environment has to be chosen and carried.

I plan to resolve it once in `Open`: use `options.env` if set, otherwise `vfs::Env::Default()`. I store it in `env_` and pass it to every call that touches a file. That covers both `Table::Open` attempts (writable, then read-only on an IO error) and both `CdxFile::Open` attempts in `OpenIndexFile`. It also covers `CdxFile::Create` in `AddTag` and `RebuildIndex`, and `ReadJournal`, `WriteJournal` and `RemoveJournal` in `Repair`, `BeginUpdate` and `EndUpdate`. The existence checks become `env_->Exists` (or `env->Exists` in `Open`, through the local that `env_` is set from). I considered leaving the `stat` checks and only threading the environment into opens. I rejected that, because an in-memory or faulting environment would then disagree with the real disk about which files exist. Resolving the null case once, instead of in every callee, also keeps `env_` never null inside the object.

The rebuild needs more than a plain swap of calls. The staged index is now synced with `fresh->Sync()` after `Flush`, and only then closed and renamed through `env_->Rename`. After that comes `env_->SyncDir(vfs::DirOf(host))`, so that the rename itself survives a crash. Without the first sync, a crash could leave the host name pointing at a file whose pages never reached the disk. On any failure along that chain, the staged file is removed through the environment, and I ignore that result on purpose so the original error is returned. One failure case changes: if the rename succeeds but the directory sync fails, the code still removes the staged name (which no longer exists) and returns the error. The old index is already replaced at that point, so I should check that callers treat this error as "not known durable" and not as "nothing happened".

I should also check one thing about `RemoveJournal`. It used to return OK when the file was missing (ENOENT) and now simply delegates to `Env::Remove`. `EndUpdate` and `Repair` rely on removing a missing journal being harmless, so `Remove` in every environment probably has to treat a missing file as success. Error messages for a failed rename will now come from the environment, not from the fixed text this file used.

Tests should open an indexed table over a substitute environment and pin down several behaviours. Existence of the index and the journal must be judged by that environment alone. A write or sync failure during `RebuildIndex` must leave the previous index in place and no staged file behind. A failed update must still drive `Repair` and journal removal through the same environment. Opening without an environment must behave as before on the real file system.